Store files are not treated the same way by every write path. Appending a record still writes to a catalogue the caller may not change, even though the rewrites refuse one. A failed append can leave part of a record behind. A successful append is reported before the data is on the disk. Record rewrites build their scratch copy under a fixed name in whatever directory the process runs from, not beside the store. Line counting uses plain `int`, so very large stores can overflow. Names containing "]" or a line break create records that can never be found again.

Right now `AppendRecord` opens the store with `fopen(..., "a")`, does one `fwrite`, then `fflush` and `fclose`, and reports success if those calls succeed. It never asks whether the caller may change the file. It does not check whether the write was short, so a partial block can stay at the end. A flush to the C buffer is not a sync, so true can come back before the data is on the disk. I plan to refuse the file first through `MayChange`, the same rule the rewrites use, and then hand the whole block to `AppendWhole`. That helper probably writes all or nothing and syncs, which would let the header promise "on false the file is as it was". I still need to check that it really restores the file after a short write.

The rewrite path has a placement problem. `BeginRecordRewrite` calls `scratch->Discard()` and then `scratch->Open()`, which opens the scratch name as given, relative to the working directory. After that, `PutInPlaceOf(sFile)` moves it over the store. If the two are on different file systems, that move cannot be a plain rename. So the scratch file should know its target from the start. `Open(sFile)` resolves the target, refuses it through `MayChange`, and creates the scratch beside it. `PutInPlace()` then needs no argument, and `FinishRecordRewrite` loses its `sFile` parameter. The callers of both functions have to follow, and so does `PutLine`. `PutLine` can become a thin wrapper over a wider `ReplaceLine`.

One edge case is the old Discard-before-Open step. It was there to remove a leftover under the scratch name. `Discard` will now only act on an open file and remove `path_`, so that step goes. Whether `CreateScratchFor` copes with a leftover beside the target still needs a look. A failed `Open` now also clears `file_`, so a later `Discard` does nothing.

Line counts move to `int64_t`. `SeekHeader` takes an `int64_t*`, and the local `memchr` loop is replaced by the shared `AddLineBreaks`, which `GetNoOfLines` uses as well. The public `int` result there then goes through `NarrowLineCount`. Any caller passing an `int*` to `SeekHeader` must change. I also add `IsRecordName`, which rejects an empty name, a name with "]", or one with a line break, because a bracket name ends at the first "]". The callers that create records should probably check with it. That part is outside this file and still needs a look.

Tests should pin down several things. Appending to a read-only store returns false and leaves it byte-for-byte unchanged. A successful append gives exactly "\n\n[name]\n" plus the body. A rewrite never leaves a scratch file in the working directory and succeeds when the store is in another directory. A rewrite of a file the caller may not change is refused. Line counts stay correct across the int boundary, at least through `AddLineBreaks` directly. `IsRecordName` rejects "", "a]b" and "a\nb".